The test that checks that resizing, going full screen and closing the window each end a recording is unreliable. Each case starts from whatever the previous case left behind: a resized window, a window on its way out of full screen, or a window that has been closed and is only partly rebuilt. Results then depend on case order and timing. Each stop case should begin from the same known state, a freshly opened 1024 x 768 window that is already redrawing, so the case checks only its own stop trigger.

Today `SetUp` both creates the temporary folder and opens the window, and it waits until `gDraws` is greater than 2. Inside the stop-case loop the test calls `SetUp()` again only when `window` is null. Otherwise, if the window is still full screen, it turns full screen off and waits for `programmaticallyResizingWindow` to clear. That carries state forward. After the resize case the content size is probably no longer 1024, and it is never restored. Leaving full screen is asynchronous, and the test does not assert that it finished. Calling `SetUp()` again also runs `mkdtemp` a second time and overwrites `folder`, so the first temporary directory is probably never removed. And once earlier cases have drawn frames, `gDraws > 2` is already true, so the wait passes at once without proving the new window draws.

I will split the window handling out of `SetUp`/`TearDown` into `openWindow` and `closeWindow`. `SetUp` makes the folder and then opens the window. `TearDown` closes the window and removes the folder. Each case in the loop then closes and reopens the window unconditionally. This costs a little time, but it is simpler and more predictable than trying to undo whatever each trigger did. `closeWindow` must set `window` to null after `ZelRelease`, so that a second close, or a close after the close-trigger case, does nothing.

The draw wait becomes relative. I will capture `gDraws` before the wait and require it to rise by more than 2. That way every reopen really shows the new window redrawing before any recording starts, and each case begins at 1024 wide, not in full screen, with frames already flowing.